Records keep side storage (list buffers, out-of-line values) in the arena being placed in when it fits, and on the heap otherwise. Each container repeats that choice and its matching release by hand. The rule should live in one place so the copies cannot drift apart.

Right now RecordList::reserve checks bytes against ModelArena::largestRecord and ModelArena::placing(). It then calls arena->hold or ::operator new and remembers the outcome in inArena_. Its release picks giveBack or ::operator delete from that flag. The out-of-line value holder makes the same size-and-placing check against sizeof(T). On the heap path it uses plain new T and delete. On the arena path it uses hold, placement new, the destructor and giveBack. Two spellings of one policy invite a mismatch between how memory is taken and how it is returned.

I am moving the decision into ModelArena as a take/release pair. The take reports through a bool out-parameter whether the memory landed in the arena, and the release consumes that bool. That fits both the stored inArena_ field and the tag bit in bits_. The holder then always constructs with placement new and always destroys explicitly. Its construction-failure cleanup must also release on the heap path, not only via giveBack.

One point still needs a look. The heap path is now raw ::operator new, aligned only as operator new aligns. Before, new T honoured an over-aligned T. Tests should pin down both paths: an oversized list or value and a case with no placing arena each go to the heap. Every path should free through the matching route, including when a constructor throws.